The proof verifier treats a failed read of standard input as though the input simply ended, so it judges whatever partial text arrived as a proof. A read failure on "-" should instead be reported as "cannot read standard input". Standard input and named files should also share one bounded-reading routine instead of keeping separate copies.

Today the local ReadInput loops on fread until it returns 0 or the text grows past proof::kMaxBytes. It never checks why fread stopped, so an I/O error looks the same as end of input. The truncated text then goes to proof::Verify, and the user sees a proof rejection instead of the real cause. Named files go through replay::ReadBounded, which reports its own errors, so only "-" has this gap. Rather than adding an ferror check to this private copy, I'll call the shared bounded reader, ReadUpTo, on stdin. It returns false on failure, and I set verdict.reason so Verify is skipped. File paths switch to the standalone ReadBounded, which means replay.h is no longer needed here. I'll also point the proof include at the exchange header.

The old loop deliberately kept reading until the text was past kMaxBytes so that an oversized proof is seen as too long. I need to confirm that ReadUpTo keeps that behaviour. Tests should check that an oversized proof on stdin is still refused, and that a stdin that fails to read gives the new reason rather than a verify verdict.